The command-line tool gives no way to find out which option names `--set` accepts, what values each one takes, or what it starts at. Users have to guess, and shell completion has nothing to read. Please add an `options` command that prints one option per line, tab-separated: the name, the range of values, the first-start value and the control's caption. It should also be listed in the usage text and in help. Separately, `folders` should also report where the default script template is found, or say that it is missing, just as it does for the other shipped files.

Right now `run` handles `--version`, help and `folders` before it loads any messages. There is no command that exposes the option catalogue that `--set` checks names against, so the only way to learn a name is to read the source. The catalogue already holds what a user needs for each row: name, minimum, maximum, first value and caption. So the need is just a listing, not new data.

I'll add `listOptions`, which walks `optionCatalogue().rows()` in order and writes `name`, then `minimum-maximum`, then `firstValue`, then the caption, separated by tabs, one row per line. I want a fixed column layout instead of something friendlier, because a bash completion for `--set` can then just cut the first column. The command needs no folder, settings or language, so I'll dispatch it right beside `folders`, before the MessageTable is built. That way it works even when the folder has no message files.

The main edge case is the caption. It is free text, so if it ever holds a tab or a newline, it would shift columns or split one row into two. I'll replace tabs, `\n` and `\r` in a copy of the caption with spaces before printing it. Numbers go through the stream as plain integers.

Next, the default script template. `readScriptParameters` is changing to look for `kDefaultTemplate` first in the program folder and then in the shipped folder, using `firstFound`. `folders` should report that lookup in the same way. Adding `script_setting::kDefaultTemplate` to the list `showFolders` iterates over gives it a line of its own, showing either the resolved path or "missing". That needs the script_settings header.

The usage synopsis and the Commands section both need an `options` entry, and the new help text must describe the output format. The per-command help test walks a list of commands, so `options` has to be added there. The `folders` test has to expect the extra template line, which reads "missing" in the fixture. The new test should run `options`, check the exit code is 0, and compare each line against the catalogue row at the same index, built the same way. It should also check that the line count equals the catalogue size, and spot-check one known row such as `CheckBox2`, which is 0-1 with first value 0, so that an empty catalogue can't pass unnoticed.